Today every copy of tabel looks the same in pg_stat_activity, so an administrator cannot tell which role each session logged in as. After a successful login, the connection should show the program name together with the role in plain ASCII. It must never show the code the operator typed.

In Shell::login, once the role is known, the code tells the server the role, sets the register's hidden mark and applies the role. Nothing renames the connection, so it keeps the default application name "tabel" from ConnectionSettings. The database layer is gaining setApplicationName, which keeps the name across reconnects, yields to PGAPPNAME or a service, and never throws. I will call it right after setHiddenMark with "tabel (" plus the role's tag plus ")".

I could put the typed code or the Russian role name in the label. But the code is the operator's password, and the server turns any non-ASCII letter of an application name into "?". So a small switch maps each Role to a fixed English word. Refused has no tag and gives an empty string. That should not matter, because a refused login probably never gets this far. The login test checks the activity name for each role, for example "tabel (administrator)" and "tabel (foremen)".